Once a client has opened as many unidirectional streams as the peer allows, finishing those streams never lets it open another. The next open waits forever, because the peer never hands the credit back. A long-lived connection that sends many one-shot uni streams stalls. Finished peer streams should free their slots, so that a waiting open completes.

Today the only place that gives stream credit back to the peer is on_stream_close. For streams the peer opened, it calls ngtcp2_conn_extend_max_streams_bidi or _uni there. But ngtcp2 does not close a peer's unidirectional stream after its FIN arrives, so that call never runs for uni streams that end normally. The sender then runs out of credit after its allowance, 100 uni streams in the test setup. I move the credit return into one helper that runs once per peer stream, guarded by a new credit_returned flag on StreamCore so that no stream counts twice. For uni streams the helper runs on FIN in on_recv_stream_data and on reset in on_stream_reset, and for any stream it also runs on close. I don't extend credit on each event without the flag, because a stream that gets a FIN and later closes would be counted twice. In shutdown_stream_read I still give unread bytes back to the connection window even when the stream is already closed, and I only skip the ngtcp2 shutdown call in that case.

The test opens 100 uni streams and checks that a 101st open is still pending after 200ms. It then finishes all 100 and checks that the next open succeeds with id 2 + 4*100.